Metasequoia Ver 1.1 documents that declare "CodePage utf8" store their names in UTF-8. The host expects Shift-JIS, so non-ASCII material names and texture file names come through garbled, and texture lookups by name can fail. Material and texture names should arrive in the host's code page.

Right now readMaterialLine pulls the quoted material name into reader.part and passes it straight to scene.addMaterial. When there is a " tex(" part, it pulls that quoted name and passes it straight to textureNamed. No conversion happens at either point. The reader now records whether names are UTF-8 (utf8Names), and the header declares convertNameToHostCodePage to change reader.part in place. So I call that right after each extractBetween and before the value is used. For the texture name, the conversion has to come before textureNamed, because textureByName keys on the converted string. The empty tex("") check still applies afterwards. An empty name should stay empty after conversion, but that is worth a check.

Other name sites probably need the same call, object names in particular, and those still need a look. A test should read a UTF-8 document with Japanese material and texture names and check that they come out as Shift-JIS. The same names in a document without the code page line should pass through unchanged.